When a write transaction spans several folders and is then rolled back, the undo finds what it made by path name. If one of those folders has meanwhile been replaced by a symbolic link to somewhere else, the rollback follows the link. It then deletes the user's own files or folders that happen to share a name with what the transaction created.

Rollback should undo things only in the folders the transaction actually wrote into. Whatever a later link points to must stay untouched, and the rollback must report that it could not undo everything. Staged files should also stop being handed out as bare paths for callers to open themselves.

Today the transaction hands out a staging name through `stagingPath(dest)`. The caller writes into that name with an ordinary path-based write. `install(staged, dest)` then renames it into place. Undo probably works the same way, by name. It remembers which destinations and folders it created and removes them along those paths when `rollBack` runs. That is fine as long as the tree stays still. But if a folder the transaction wrote into is renamed away and a symlink put in its place, "first/a.lua" or "first/sub" now resolves inside the link's target. The undo then removes the user's file, or the user's same-named folder, instead of its own.

The root cause is that the transaction holds only names for the places it touched, never the folders themselves. My plan is to have the transaction work through open folder descriptors. Staging becomes `stageFile(dest)`, which returns an open descriptor for the staged file, and `install(dest)` installs whatever was staged for that destination. The caller no longer opens anything by name. Undo then acts relative to the folder the transaction opened. When that folder is no longer what sits at the path, undo leaves the path alone and counts the step as not done. The descriptor helpers (`Descriptor`, `pathOf`, `writeAll`) probably come from base/folderwalk.h, which the other copy code is moving to as well. I'd rather reuse them than add another set.

I could keep `stagingPath` and have `rollBack` re-check each path with lstat before removing it. That still leaves a window between the check and the unlink, and the copy and backup code is already moving away from checking by name. Pinning the folder is the consistent choice. It also means a staged file's name matters only for the sweep of leftovers, so the existing length and naming guarantees must survive.

The edge cases come from the two kinds of things a transaction creates. One is a file installed in a folder that already existed. The other is a folder made by `makeFolders`. Both must be left alone in the link's target. That target holds "a.lua" with the user's content and a "sub" folder. A transaction that also wrote into a second, unswapped folder must still undo that part fully, so "second" disappears. Partial success must not turn into doing nothing. The result of `rollBack` should be false, because the first folder's changes remain in the renamed-aside folder.

Three of the existing tests in this file use the old two-argument install. I'll add a small helper that stages content through the descriptor and returns the staged file's path, or an empty string if the open, the write or the close fails. `namesKeepTheirLength`, `leftoversAreSwept` and `aLiveWriteIsLeftAlone` then switch to it and to the one-argument `install`. The length check can still compare the staged file's name through `pathOf`. Other callers of the old API, such as the package builder and the project copy, need the same move, and they still need a look.

The new test, `undoingFollowsNoLaterLink`, runs for a made file and for a made folder. It writes into "first", then makes "second" and installs a file there. It then renames "first" aside and links the name to "outside" before rolling back. It should pin down four things: the user's file keeps its bytes, the user's "sub" is still a folder, "second" is gone, and the rollback reports that it was not whole.